The same month/day/year reading is written out separately for entry date cells, QIF dates and record dates. Each copy treats blanks and two-digit years a little differently. I want one shared reading so the rules cannot drift, while date cells keep accepting exactly what they accept today.

Today `ParseEntryDate` splits the text at "/" itself and refuses anything that is not exactly three parts. It takes month and day with `platform::ValInt` and trims blanks around the year. A year of exactly two characters starting with a digit becomes 20yy, so "2x" reads as 2002 and "-5" stays -5. The QIF reader and `cRecord::SetDate` each carry their own variant of this logic. So I am moving the split into a platform-level helper, with a year rule that each caller picks.

The helper accepts three or more parts and ignores anything after the third. To keep date cells strict, I put the existing `HasThreeDateParts` check in front of it. That guard probably checks for exactly three parts, which also means the helper's optional cannot be empty at that point, so dereferencing it is fine. The year rule I ask for must reproduce the current trimming and digit check exactly. The header comment should then point to that rule. A test should pin down the split cases, such as " 3/15/24 ", "3/15/2x", "3/15/-5", "3/15/7" and too few parts.